With a sharp transfer function, one whose opacity jumps over a narrow band of density, the ray caster can step past a surface that lies between two samples, so thin surfaces look banded or go missing. It should find those surfaces. Smooth ramps should not pay any extra cost for it.

Today the ray-cast program is compiled with only the probe and the gradient choice baked in. Every sample is treated alike, so a steep opacity change between two samples is simply skipped over. I want the widget to know how steep its table is over the densities the current volume actually holds. The table's top is the smaller of m_transferTop and the largest range in m_emptySpace's grid, because a trilinear sample never leaves that range. I keep the span in m_steepSpan, and m_sharpTable records whether the span is at most kSharpTableSpan.

I compile the sharpness in as a define rather than branching on a uniform. Pixels run both sides of a branch in lock step, and smooth tables would pay for that. The span itself can go in as a uniform. The recompute has to run after loadVolume, after showTimeStep and after updateTransferFunction. The program is rebuilt only when the sharpness flips, and only once one exists. A test should pin down steepDensitySpan. It returns 2 for a table that never changes by more than kSteepOpacityChange, and the shortest span for a step.